Diagnostics from the light-scene library all go out through one unconditional message call, and some go straight to stderr. Callers cannot tell warnings from progress chatter or trace output, and cannot route or silence them per scene. Every message should carry a severity and go to the scene's own output.

Right now PrepareLightSources takes only the FieldSettings. When the intensities sum to something not greater than zero, it calls LumveraMessage with a bare format string before it gives every source an equal 1/count weight. It has no scene context and no severity, so that warning cannot be told apart from verbose progress lines like the domain-size report. Those lines themselves mix LumveraMessage with direct fprintf to stderr. The fix is to pass the scene's message sink down as a const reference and tag each call with a level. I pick WARNING for this case, because the even split hides bad input.

I prefer explicit passing over a global or static sink, since separate scenes need separate outputs. The caller in ReadSpecificationFile has to pass scene.messages. A test should check that a zero or negative sum still gives equal weights and sends exactly one WARNING through the scene's sink, and that a positive sum sends nothing.